The test helpers give no way to reproduce two storage failures: a book whose pages are damaged on disk, and a disk with no space left. Tests need both so they can check that damage is reported with the newest safety copy and that text files survive a full disk.

Today the test support header offers helpers for typing, settling events and the like, but nothing that puts the storage layer in a failing state. The store tests are about to gain cases for a damaged book being named along with its newest safety copy, and for text files written onto a full disk. So I am adding two helpers. The first is damageLeafPage(bookPath, btree). It writes garbage over the middle leaf page of one table or index and marks the file as changed, so that open connections read the page afresh instead of serving it from cache. It returns the page number, or 0 when the b-tree has no leaf page, so a test can skip that case.

The second is a FullDisk class that mounts a small tmpfs in a QTemporaryDir. fill() writes a filler file until the filesystem refuses more. Mounting needs the rights to mount, so mounted() and why() let a test skip with a clear reason instead of failing. Copying would risk a double unmount, so the class is non-copyable. The destructor should unmount. Tests should pin down that a full write leaves the old file intact and that the error text carries the system reason, which is probably why the store tests now include cerrno and cstring.